Converting archives whose entry names contain non-ASCII characters into .mivm fails or mangles the names. This happens when a format marks its names as UTF-8, such as tar pax records or zip's UTF-8 flag. Names should pass through every conversion as the exact bytes they are, including bytes that are not valid UTF-8, so round-trips reproduce identical archives.

The converter currently runs in whatever locale the process starts with, which is the C locale. When reading a non-mivm input, libarchive sees names that the format declares as UTF-8 and converts them to the locale's character set. In the C locale it cannot represent non-ASCII characters, so every such name is refused. I'll set LC_CTYPE to C.UTF-8 only on the path where the input is not mivm, so that UTF-8-declared names convert to themselves. Writing from mivm stays in the C locale, where libarchive stores names byte for byte. Switching the locale globally could instead alter how written names are encoded. Names that aren't valid UTF-8 still have to survive, and they presumably do because they aren't flagged as UTF-8 on write.

For tests, the shared fixture gets a file with a UTF-8 name containing accented letters and a space, so every conversion test exercises it. The test that converts to every format and back, expecting identical bytes, should use a folder whose name holds a raw 0xff byte and a file with a UTF-8 name. Each folder still holds one entry so listing order cannot change the packed bytes.